Manifests written by older builds have no record of whether the home of the service account the install made was ever filled, and today every one of them counts as filled. That is wrong for a partial install, which may have been cut before or during the fill. A later run or uninstall can then treat a home the operator finished by hand as the install's own. Such manifests should read as filled only when the install completed.

Today, when ServiceUserHomeFilled is missing from a stored manifest, it stays null after lenient parsing, and the header comment says such homes count as filled. That fits a complete install, because an older build recorded the account as made before filling its home and a complete run finished the fill. It does not fit a partial one, which says nothing about how far the fill got. I'll settle this once, in ParseStoredManifest. When ServiceUserCreatedByInstall is true and the fill is missing, I'll set it from a case-insensitive check of Status against "complete". Callers then never see the older shape, and every later write carries the inferred value forward. Putting the inference at each reader would scatter it.

The existing lenient-reading test has to assert that a manifest with nothing in it still leaves the fill unset. It also needs rows for an older partial manifest reading false and an older "Complete" manifest reading true. The neighbour-told test and the hand-finished-home test need matching older-manifest rows.